When a document file's last line has no line end, which some editors produce, loading it drops that final sample. Loading a file too large to fit in memory also fails with a raw allocation error instead of a clear message. The last line should be kept, and an oversized file should be refused with a readable reason naming the path.

Right now Document::LoadDocument reads the whole file with DocumentFile::ReadText and passes it straight to TableText::ParseTableText with LineEnds::AnyForm. A text without a final line end loses its last line, so the last sample goes missing. I'll append "\r\n" when the text is non-empty and ends with neither '\n' nor '\r'. The '\r' check matters: a file ending in a bare CR already has a line end under AnyForm. Adding CR LF after it would create a blank line, and the row check in TableSamples would then report that as an empty row. The text must become a non-const local so I can append to it.

ReadText now refuses files larger than MaxDocumentBytes. Parsing can still run out of memory, though, so I'll wrap the read and parse in a try block, catch std::bad_alloc, and rethrow it as a DocumentError carrying DocumentFile::TooLargeMessage(path). That gives one refusal text for both cases. This needs the DocumentError and <new> includes. Because the path, caption and ClearModified all come after the try, a failed load leaves documentPath_ and caption_ unchanged.

Tests should cover four things. First, a file with no trailing newline keeps its last row. Second, files ending in LF, CR LF and a bare CR gain no extra row. Third, an empty file stays empty. Fourth, a simulated allocation failure during the load surfaces as the too-large message.